The fast evaluation path is skipped more often than it needs to be. Instances with open-ended deadlines such as the end of year 9999 fall back to the slow literal evaluation whenever their windows are listed out of order. Instances far from the Unix epoch also fall back, whether they use dates in a distant year or times written in Unix milliseconds but read as seconds, even when their schedules only span days. What matters for exact 64-bit clocks is the length of the schedules, not how far they lie from 1970. These inputs should take the fast path, with results unchanged.

Today the fast path counts instants as nanoseconds since the Unix epoch, and it is used only where every clock fits 64 bits. That is roughly 292 years of nanoseconds, so anything past the 2260s is shut out, however short its schedules are. For open-ended deadlines, fast_eligibility reads a window end beyond the ceiling as one ending at the ceiling. It accepts that reading only when windows_in_order holds. That is why the differential cases "OpenEndedWindows" (unsorted) and "ManyShortWindowsOpenEndedOutOfOrder" currently expect the literal path.

My plan is to count clocks from an origin near the schedules: the UTC midnight on or before the earliest instant of the input. Then only spans have to fit 64 bits. Choosing a whole-day origin keeps times of day the same as they are from the epoch, so the hours logic does not need to change. The floor division has to round toward minus infinity so that instants before 1970 still land on a midnight at or before them. The exact value should be computed in 128 bits before it is narrowed to Nanos. I considered just widening every clock to 128 bits, but that would slow the hot path. An origin shift is cheap and covers the same cases. With clocks relative to the origin, the ceiling bound does not depend on window order. The windows_in_order parameter therefore goes away, and its callers need updating.

In this table, both out-of-order open-ended cases move to Expect::fast, and their comments should say the bound holds for any order. The near-the-last-instant case stays where it is; there a walk can still fail and the literal evaluation does its own lookups. I need to check that the remaining users of nanos_of(DateTime) all switch to the origin-based conversion, since the epoch-based overload is being removed.

Two new cases should pin this down. "DatesInTheYear50000" starts on day 17,542,597 with office hours from 8 to 17, so it checks that the hours logic still works far from the epoch. "MillisecondsReadAsSeconds" sets first_day to 2024-01-01 in milliseconds and multiplies travel, job, window width and gap by a thousand, so every time is a thousand times too large. Both must be exactly equal to the literal evaluation and must take the fast path.